The event decoder interface has two entry points: a plain decode and a caller-chunk decode that by default just wraps it. The plain one is only reached through that default and through test code, so the interface has one more path than the stream uses. Reduce it to the single caller-aware decode so each decoder states exactly how it handles a chunk.

Today EventDecoder declares a pure virtual decode(data) that returns a DecodedEvent. It also has a virtual decode_for_caller whose default ignores model and state and returns {nullopt, decode(data)}. StreamChunks overrides decode_for_caller and also keeps a decode override that calls decode_stream_chunk, which probably only the tests reach. MessageEvents overrides decode alone and relies on the default. I am making decode_for_caller pure virtual and naming its model and state parameters, and I am dropping decode from the interface.

After that, MessageEvents needs an explicit decode_for_caller that returns nullopt plus its own decode, which now becomes private. StreamChunks loses its decode, and decode_stream_chunk goes away. The test that compares against the neutral way needs its own neutral-chunk helper instead of decode_stream_chunk. Tests should check that the bytes from the neutral path are unchanged for both decoders, and that an Anthropic event never comes back as caller text.